The AVI writing core (muxer, frame compressor, output file, index building) sits in the same namespace and directory as the platform entry points. It also throws errors that carry the platform's AVIERR result codes. The core should be a self-contained layer that describes its failures in its own terms. The platform layer should alone turn those failures into result codes, so the core can be reused and tested without the platform.

Today the object header that backs the handles includes AviMuxer.h, FrameCompressor.h and OutputFile.h as siblings. It names everything through the avifile namespace: the default RIFF size limit, OutputFile, AviMuxer, CompressorRecipe, CompressionSettings, Bytes, DibFrameFormat and FrameCompressor. The core itself throws AviError with codes such as AVIERR_FILEWRITE and AVIERR_BADFORMAT, and it uses DWORD and FOURCC. So the platform's types and codes run all the way down into the muxer. I am moving the core under an avi/ directory and an avi namespace with its own error kinds. Here that means including avi/AviMuxer.h, avi/FrameCompressor.h and avi/OutputFile.h, adding platform/avifile/AviFile.h for the AVIERR_OK and HRESULT this header still uses, and renaming the avifile:: qualifiers to avi::. The fields and their defaults stay as they are.

I could keep one error type and just rename it, but then the core still depends on the platform's codes. Instead the entry points get one mapping from each ErrorKind to a result code. Both Guarded and FailFile go through it, and refusals of the entry points' own keep their codes directly. TooLarge and FileWrite both map to AVIERR_FILEWRITE, which probably keeps existing behaviour. Any other file that still names avifile:: or the old header paths needs a look. Tests should check that each kind maps to its expected code and that a failed frame still records its first failure code and message.